The program's windows are built for a desktop screen only. The main window, question dialog, about dialog and refer-a-friend window all keep a fixed size, have fixed borders and are centred on the screen. On a small touch device such as a phone, this makes them too big, or badly placed, or impossible to scroll. We want each of these windows to have a compact form that fits a small screen of either orientation. The texts, names and behaviour should stay the same as the desktop form. On a normal desktop, nothing should change.

The main window's constructor currently calls m_ui->setupUi(this) with the desktop form. It then installs FixedSizeWindow and sets the layout's size constraint to QLayout::SetFixedSize, so the window takes exactly the size of the menu bar plus the client area. On the first show, Look::centreOnScreen places it. All of that assumes a desktop screen with room to spare. On a small device a fixed-size, centred window either overflows the screen or wastes it, and nothing lets it follow rotation.

My plan is a second Designer form for the compact case. I only build it when FormFactor::compact() says so. The rest of the class reaches its widgets through m_ui, a Ui::MainWindow: client, fraMain, imgSymbols, the menus and their actions. So I build the compact form, copy its pointers into those same members, and run the desktop form's retranslateUi so the texts stay exactly the desktop ones. The one alternative the code suggests is to drive the existing form by hand with layouts at runtime, but that would scatter layout code through the class. A small setUpCompactForm helper keeps every later line of the class untouched. The fixed-size install and the SetFixedSize constraint move into the desktop branch only. A compact window has to be free to take the screen's size. Title, icon, WA_DeleteOnClose and font stay common to both forms.

Two behaviours depend on how the compact form is laid out. The result page is created lazily in ensureResultPage with client as parent. In the desktop form it has no layout to join. In the compact form, client probably carries a QGridLayout, and the pages should sit stacked in the same cell. So if the layout casts to QGridLayout, I add the page at row 0, column 0. The cast fails harmlessly on the desktop form. Second, orientation. I add a resizeEvent that looks for a QBoxLayout on the central widget. When the window is wider than high, the direction is RightToLeft, putting the menu bar beside the pages so the grid gets the full height. Otherwise it is TopToBottom. A square window counts as portrait, since the test is a strict width() > height(). I need to check that the desktop central widget's layout is not itself a QBoxLayout, or this would reorder the desktop window. I also need to check that centralWidget() is never null by the time a resize arrives.

Placement changes from Look::centreOnScreen to FormFactor::place. Presumably that still centres on the desktop and fills or anchors on a compact screen. The desktop outcome has to stay identical.

The same pattern goes into the question dialog, the about dialog and the refer-a-friend window. Each gets its own compact form copied into its Ui struct and its retranslateUi. FixedSizeWindow is kept only for the desktop branch, and placement goes through FormFactor::place. The about dialog becomes frameless in compact mode and gets touch scrolling via QScroller. The refer-a-friend window wraps the forum checkbox text. Its shrinkUntilFits must skip widgets that a layout places, since those have no fixed box to fit.

A test should cover three things. With compact off, each window keeps its fixed size and desktop layout. With compact on, every Ui member the class uses points to a live widget and shows the desktop text. In compact mode, resizing the main window wider than high flips the body to RightToLeft and back again, and a result page created later lands in the client's grid cell.